When a DXF drawing contains an IMAGE entity, the import needs to locate the referenced picture file. Image names are often bare or relative, so they should be resolved against the folder of the DXF file being read. This applies even when the drawing names a Windows path that doesn't exist on this system.

Today CDxfReader::GetPORData just hands the path to CDxfFile::Load and converts the result. Nothing downstream learns where the drawing lives. The entity reader, which now dispatches IMAGE entities, can therefore only resolve a relative or Windows-style name against the working directory, and that is almost never right. So GetPORData has to derive the drawing's folder and pass it to m_entities through a setter before conversion starts. I keep the trailing slash so the image code can simply concatenate the folder and the name. When there is no slash, the folder is an empty string, which keeps a bare name relative to the current directory.

I only split on '/', because this path comes from the host and is a POSIX path. Backslashes belong to the names stored inside the drawing, and the image path logic handles those separately. A null path should now return nullptr early rather than crash while building the string_view. Tests should check the folder for a nested path and for a bare filename, and should check that a null path yields nullptr.